When the history window is the first to open a file in the older storage format, the conversion to the current format happens on the window's own thread. For a large file the window freezes for the whole conversion. It cannot repaint and it does not say why it is stuck. The window should stay responsive while the file is converted and tell the user that the file is being converted. Once conversion finishes, it should show the chosen period from the converted file.

Today OpenedStore calls Open on the path directly. For a version-1 file, Open converts it in place, and this runs inside the THistoryWindow constructor on the GUI thread, so nothing else can run until it ends. My plan is to open the file read-only first. OpenedStore calls Open only when the read-only open fails or the version is already TReadingStore::SchemaVersion. When the owned store is open and its Version is older, the constructor starts the conversion on a separate thread (FConverter). Until it finishes, the window shows a message saying the file is being converted. The destructor joins that thread rather than cancelling it. The conversion is one transaction, so cutting it short would only mean starting over at the next opening. The window could have called Open and then pumped events, but that still blocks, because the work itself runs on the GUI thread.

The test in this file should pin down that the event loop turns during conversion. It writes a version-1 store with 60 × 1440 readings so that conversion takes noticeable time. It sets LastHour and schedules a zero-delay QTimer. When that timer fires, the window must still be Loading with a message containing "being converted". After WaitForLoad, the figures should count 60 rows, and reopening the file should report the current schema version. One edge case is another program holding the write lock while it converts: an opening has to wait past the usual busy timeout. That is covered in the store's own tests.